When the hub starts, installed plugins are not brought back up. A plugin the owner enabled stays stopped until someone starts it by hand. A plugin whose package has disappeared from disk just shows as disabled, with no hint about what went wrong. After a restart, the hub should start every enabled plugin. It should also report a plugin with a missing package as stopped and failed, with the message "package missing (restore it from the Store)". Each start should be counted in the plugin state file, even when the previous state file was unreadable.

Today the store's installed list after a restart shows demo.plugins.lamp as STOPPED with health "stopped", even though it was enabled. demo.plugins.aaa, whose package is gone, shows as DISABLED with no health detail. When state.json is not JSON, it is moved aside to state.json.corrupt and nothing new is written, so state.json does not exist afterwards. The root cause is that startup only loads the recorded state. It never runs a recovery pass that compares that state against what is actually on disk and acts on it.

I want a recovery step at start that walks the installed plugins. An enabled plugin whose package opens gets started and ends up RUNNING and "healthy". A plugin whose package is missing ends up STOPPED, with health "failed" and healthMessage "package missing (restore it from the Store)", so the owner knows to restore it. Keeping the user's enabled choice and flagging the fault is better than silently flipping the plugin to disabled. The same start should record that a boot happened, as a boot-failure count in the state document, so that repeated failed boots can later be detected and lead into safe mode. The expected state after a clean start is still safeMode false.

Because the boot is counted, a start with a corrupt file must still write a fresh state.json: the old bytes go to state.json.corrupt untouched, and the new document has an empty plugins list and bootFailures of 1. The two store tests should pin this down. They should check aaa's state, health and exact message. They should check that lamp is running and healthy with its tier and name still correct. For the corrupt-file case, they should parse the new state.json, expect zero plugins and a count of exactly one, and check that the installed list stays empty.